Storing a tool's output while a run is in progress binds the whole text as one value. SQLite then has to build a record holding all of it, so a very large output briefly takes a second full copy in memory inside the database layer. Large outputs should reach their row without that extra copy. They must still read back byte for byte through every existing reader, including older workers that read the column as text. A write that is cut short must leave the row as it was.

Today store_tool_output runs a single UPDATE on explorer_chat_progress_calls with the content bound in place. That avoids a copy on our side. SQLite still assembles the whole row record, though, so for a large output the peak memory roughly doubles. Kept outputs in explorer_chat_outputs are being moved to a scheme where the row is sized with bind_zeroblob and then filled by Connection::write_in_pieces, and I want the progress table to use the same path. I keep the plain text UPDATE for anything under kLargeMessageBytes, because small outputs are common and stored as text they stay easy to inspect. Only content at or above that size goes through the zeroblob path.

For the large path I open an ImmediateTransaction and UPDATE with RETURNING id. I step through every row the statement returns before leaving the scope, and I finish the statement before the blob write. If no row matches, I return without committing, which just rolls back a no-op. Otherwise I write the pieces and commit. A throw during the write rolls the transaction back, so the row keeps its previous content. One thing to look at is whether anything calls this inside an outer transaction, because an immediate transaction can't nest.

The test should pin that a short output is stored as text and a long one as a blob, and that both read back byte for byte through raw SQL, through the turn conversation after a checkpoint, and through latest_tool_message. The stored blob bytes are exactly the text, so the readers work: latest_tool_message, and kept_tool_output through read_whole, both return the same text.